When a typed file name runs past the 80 characters that a prompt reads, the answer is silently cut to 80 characters. The file-opening prompt then opens or creates a file under the wrong, truncated name. Callers need a way to learn that an answer went on past its length, so they can refuse it and ask again. Trailing blanks past the limit should not count.

Today inchardef reads the answer into a Text<80> through Units::read_line. That call keeps the first characters and passes over the rest of a long line without a word. So opef2 hands a cut name to units.open and may create a file nobody asked for. The only place that still sees the rest of the line is read_line, so the signal has to start there. I'll give read_line an optional bool* longer, defaulted to nullptr so the other callers stay as they are. It is true only when something other than a blank lies beyond the text's length, both in the single-piece case and in each piece of a long line. inchardef passes the same pointer through. On the path where the default is taken, I set it to false, because the answer itself is not used.

Tests should pin down the following. An 80-character answer plus extra letters is reported as longer. The same answer padded only with blanks is not. A letter after 90 blanks is longer. A long answer that takes the default is not. A megabyte line is handled in both forms: blanks only, and a letter at the end. In opef2, a longer answer restores the name that was asked about, warns, and retries.